Moving through a query's results copies every column value into the dataset's current row on each step, and the open-time filter copies each candidate row too. With wide rows or large text/blob values this is wasteful. Navigating and filtering should read the stored rows directly, without copying.

Today `Dataset::currentValue` always returns from `row_`. `Query` fills `row_` with a full vector assignment through `showRow` in first, last, next, prior, locate and remove, and the filter path in open does `row() = r` before each filter call. Every cursor move therefore copies all values, even though the query already holds them in `impl_->rows`. I'll give `Dataset` a non-owning `shown_` pointer. `currentValue` reads from it when it is set and falls back to `row_` when it is null. Query then just points `shown_` at the stored row's data. I'm not redirecting `row()` itself, because it hands out a mutable vector and the stored rows should stay read-only.

The pointer must never outlive what it points at. `setFields` and `clearFields` reset it to null. In the filter path I set it before the filter call and clear it right after, because `r` is moved into `impl_->rows` afterward. In the empty branches of first and last I clear it before blanking `row_`. Still to check: `setCurrentValue` and anything else that reads `row_` directly, such as edit buffers, may disagree with what is shown. Tests should cover navigation values, filter results, and an empty result reading Null.